The file-listing and current-directory calls hand the game Windows-1250 text, converting every path and name on the way in and out. Names with no Windows-1250 form drop silently out of listings. Paths should instead be the system's own bytes, listed and opened as they stand. Conversion should happen only where game text becomes a path or a path is shown to the player, so no file goes missing.

Today this header promises Windows-1250 names in listings. Entries whose names cannot be converted are left out, and FindFirstFileA/GetCurrentDirectoryA work on converted text. Converting at this low boundary is what makes a file with, say, a CJK name disappear. It also means every path round-trips through a lossy code page. The fix is to make a path simply the system's UTF-8 bytes with `/` (a `\` still separates). The code-page step moves to the edges, through OsName for names from data, scripts or the player and GameName for display. Both give the text back unchanged when it has no form on the other side. I'm removing ResolveCase in favour of ToOsPath, which already spells existing parts as on disk, rather than keeping two entry points. Listings now exclude only non-file/non-directory entries and names containing `\`, since such a name would be read as a separator.

I'll rewrite the header comments for the listing and GetCurrentDirectoryA to say "the system's bytes". Callers that fed code-page names to these calls still need a look, and the sound layer's test path becomes UTF-8. Tests should pin down three things. A UTF-8 name lists and opens as is. The code-page spelling no longer opens. OsName/GameName convert both ways and leave unconvertible text unchanged.